The PC-side sync tool reaches into the handset agent's internals to decode replies: it pulls the agent's frame-format header, calls the agent namespace's byte readers, and names the command numbers through its own spellings. The wire format is really a contract shared by both ends, yet it lives inside the agent, so the client depends on agent code. I'd like the wire-level definitions (byte coding, frame layout, command numbers, the map-data cipher) to sit in one neutral place that both sides use directly. Device identity, player capability and storage capacity decoding must behave exactly as before.

This file decodes three device-info records for the pcsync client. DecodeIdentity reads a 32-bit number type at offset 0 and then fixed-width text fields. DecodePlayerCapabilities reads two 16-bit version halves, cast to int16_t, and four 32-bit rates. DecodeStorageCapacity walks two storages whose figures interleave in 4-byte columns across 8-byte rows. Every integer read goes through agent::ReadU16 or agent::ReadU32, which it gets by including the agent's frame_format.h. The three Read* helpers pass kIdentityCommand, kPlayerCapabilitiesCommand and kStorageCapacityCommand, which resolve without qualification inside pcsync.

The problem is ownership, not behaviour. Little-endian integer coding, the frame header, the FCS-16 checksum and the command numbers describe the protocol itself. Today they sit in the agent namespace, so a client decoder has to name the agent to read four bytes. The map-data cipher has the same issue, since it lives under the agent's content code although both ends apply it. I want a small wire layer under agent/protocol/wire. It gets its own namespace and holds the frame format, a separate coding header for the ReadU16, ReadU32, WriteU16 and WriteU32 helpers, and the cipher.

I could instead add using-declarations in pcsync, or alias the agent functions. That would only hide the dependency. Another option is to move the helpers and keep the agent namespace, but then the client still names the agent. Splitting byte coding out of the frame format matters because some code only needs the integer readers and not the header builder or checksum. This file still needs the frame-format header as well, probably because the command numbers belong with the frame definitions. Those constants become wire::kCommandIdentity, wire::kCommandPlayerCapabilities and wire::kCommandStorageCapacity, so both ends spell them the same way.

Nothing about decoding should change. The size guards against kIdentityRecordBytes and kPlayerCapabilitiesRecordBytes stay as they are, and so do the field offsets, the int16_t casts on the version halves and the column arithmetic for storages. The coding functions move with the same bodies: ReadU16 combines two bytes low-first, and ReadU32 four bytes. They still index the span without bounds checks, so callers keep relying on their own size checks first. The BuildFrameHeader signature is only reflowed.

Other callers have to follow. The fuzz harness builds frames and reads record headers through the agent names. The upload-request parser uses unqualified ReadU16 and the kUpload* offsets from inside the agent namespace, and will need explicit wire qualification. The client's payload builders use agent::WriteU32 and agent::MapDataCipher. The end-to-end device-info test calls the old command constant names. Build targets that list frame_format and the cipher sources probably need updating too, and I still need to check for other includes of the old header paths.

For tests, the existing end-to-end cases should pass unchanged through the new names. The identity call should still return status -1 and length 432, and the storage capacity call status -1 and length 40. A focused unit test on the coding helpers should pin the byte order: WriteU16 and WriteU32 followed by ReadU16 and ReadU32 round-trip values, and the low byte lands at the lowest offset. A frame built with BuildFrameHeader and AppendChecksum should still pass VerifyChecksum.